When a result file cannot be written, for example because the disk is full, the run should not end on a bare error with the other files left unsure. Every file should still be closed, and the summary should say that the results are incomplete and name each file that could not be written whole. That way a user knows which outputs to distrust.

Today `Units::close_all` closes the deck, the text files and the scratch files, and keeps going past failures. It remembers only the first `FileError` message and throws it at the end. A caller that wants to report every file that failed, and then print an "incomplete results" summary naming them, gets one message and an exception in the middle of its own cleanup. I am giving `close_all` an optional `std::vector<std::string>*`. When it is passed, every failure's message goes into it and nothing is thrown. When it is null, the behaviour stays exactly as it is now, so existing callers need no change.

I also need a way to push the text files' lines out before the summary, while the run is still in hand. For that I am adding `flush_files`, which returns the messages instead of throwing. It skips unit 6, the console. The driver side will collect these lines and pick out the file names. A test should cover three things: a write that fails on two files yields both messages, the files are still closed, and with no vector passed the first failure is still thrown.